Packing ply logs into a dataset has four gaps. A position's next move is taken from the next position line of the same game even when a skipped line lies between them, or when both lines give plies that are more than one apart, so a wrong move can be recorded as the one played. A key may be named source or loader_state, which clash with labels the loader adds to a batch. The output may be one of the inputs, or standard input. The same input may be given twice. The packer should reject these and record only next moves that truly follow.

Today the Packer keeps previous_in_game and game_open, and a position gets its next move from whatever position line follows it in the same game. A skipped line does not break that link, and neither do two lines whose plies jump. The recorded next move can therefore belong to a later ply. I plan to clear the link when a line is skipped, and to keep the previous position's ply with a flag saying whether its line gave one (previous_has_ply, previous_ply). A link is refused only when both lines give a ply and the new one is not the previous plus one. If either line lacks a ply, we cannot tell, so the link stands. I am not requiring that every line carry a ply, because that would drop next moves from logs that never record them.

The argument checks gain source and loader_state as reserved key names, which return ERR_ARGUMENT like the other reserved labels. Before anything is written, the output is compared with each input as a file, not by name, so a hard link or another spelling is still caught. This gives PACK_ERR_OUTPUT_IS_INPUT, and also covers standard input when it is a file. An input that is the same file as an earlier one gives PACK_ERR_INPUT_TWICE. Both failures carry the offending path.

I am also replacing the hand-written Pool with the shared TaskPool, and the header comment should say that at most task_pool_thread_limit() threads start. The round-trip test's expected next move should rest on a follows flag, which a skipped line or a ply gap clears. Further tests should pin down the new reserved names, output equal to an input, a repeated input, and next moves across a skip or a ply gap.